The careful-save tests for WriteTitle only build and run on Linux, because they reach straight for POSIX calls: link, flock, setenv and rename with /dev/null tricks. The Windows build keeps its own partial copy of the step-by-step failure test and never checks the rest: hard-linked pages rewritten in place, swapped pages left alone, growing pages read to the end, abandoned temporary files cleared, and no in-place rewrite without a journal. I want one test source whose system-neutral cases run everywhere and state plainly where Windows is meant to behave differently, so both builds are held to the same promises.

Today this file includes linux/fs.h, sys/file.h, sys/ioctl.h, sys/resource.h, sys/xattr.h and csignal without condition. Its cases call ::link, ::flock, ::mkdir, ::symlink, ::unlink, ::getenv and ::setenv directly, and compare st_ino and st_nlink. None of that compiles on Windows. The Windows file therefore carries its own FailureAtAnyStepLeavesOldOrNewBytes, covering both the replacing road and the linked road, but it checks less. It never runs ReadTitle afterwards, and it never looks for leftover journals. Most of what these tests assert is about the engine and not about POSIX, so I want to move those cases above a single #ifndef _WIN32 block. Owners, modes, extended attributes, symbolic links through FailEachStep, append-only folders and resource limits stay inside that block.

To do this I need the shared test header to speak in neutral terms. test::HardLink replaces ::link. test::IdentityOf gives a volume, an index and a link count, replacing st_ino and st_nlink. A held-file object replaces open plus flock. test::SetEnvironment, with a state-home variable name and a "no state home" value, replaces the XDG_STATE_HOME and /dev/null juggling. ScratchFolder::RemoveTree replaces the bare unlink. Each system's helper file has to supply these. Whether RemoveTree on Windows can delete a read-only file still needs a look. Once the shared FailEachStep covers both roads, the Windows copy of the failure test goes away.

The hardest case is PageSwappedBeforeTheSaveIsLeftAlone. On POSIX another process can rename the page while it is being saved. On Windows the open page cannot be moved, so the rename fails. I would rather say that openly than skip the case, so I am adding a constant for whether others may change a page being saved. The case asserts that swapped equals that constant. When the swap happens, the save fails with "Cannot create file" and the moved page keeps its old bytes. When it cannot happen, the save must simply succeed with the new bytes. The current hook calls newcomer.make() even when the rename failed. On Windows that would try to write over the page being saved, so make() must run only after a successful rename. The read-only-file newcomer works everywhere. The link and FIFO newcomers, and the S_ISLNK, S_ISFIFO and 0444 mode checks, stay POSIX-only. The "outside" target becomes a plain file in the scratch folder rather than outside/secret, which removes the mkdir.

ReadsToTheEndOfAGrowingPage currently rewrites the whole page through WriteBytes in the hook. On Windows that open would fail against the saver's sharing. I will append with an ofstream in append mode and record whether the append actually flushed. The expected bytes then depend on that flag, and the flag itself must equal the same constant. That way Windows proves the write was refused, rather than quietly passing.

NextSaveRemovesAbandonedTemporaryFiles keeps its meaning. A file that is held stays; an abandoned one goes. I am adding a second save after the holder is released, to check that the held temporary file is cleared once nothing holds it. NoJournalNoInPlaceRewrite keeps its expectation of "Cannot create file" and the old bytes, but it restores the environment through the shared helper.

On Windows, the tests should confirm that the step-by-step failure loop ends with new bytes after more than four calls, with no journal left. They should confirm that a hard-linked page keeps its identity with two links. The Windows file's own replaced-page test gains the opposite check: its identity changes, because it is replaced and not rewritten in place.